Package manifests are about to be signed by the writing store and checked by the reading store. An installation set up by init has no signing key of its own today. Init should create the store's key when none exists and report where it went and its fingerprint. Rerunning init must not replace an existing key.

Right now initInstallation writes Polling.ini's POLLING_PATH through writeIfAbsent and then adds the own store's row. Nothing in it gives the store a signing key. The package writer is moving to signing manifests with this store's key, and the reader is moving to checking them against the key recorded for each station. So a fresh installation needs its own key before it packs anything. Init is the natural place for this. Its contract is to overwrite nothing, so I'll call a helper that only makes the key when it is missing and returns the public key only when it created one. When that comes back non-empty, I add a report line with the key file's path and its fingerprint. A rerun then stays silent, the same way writeIfAbsent stays quiet for a value that already exists.

This needs includes for optional and the store-keys header, and the header comment should list the signing key among what init sets up. The round-trip tests already mimic init by making the key in Store::makeCurrent. A test of init itself should pin down two things. The first run reports a "signing key:" line that names the file and fingerprint. A second run reports nothing about the key and leaves the file unchanged.